The host-information tag editor needs to offer the same network adapter names that a new tag may bind to. Today that list is private to the sysinfo driver, so the editor cannot show the registry's adapters or fall back to the host's own adapters.

Right now `AdapterNames` sits in the anonymous namespace of the sysinfo source. It returns `AdapterRegistry().Names()`, or, while that list is empty, the names from the host's `NetworkAdapters()`. `TSysInfoTag::BindParam` uses it only for new `itNetInfo` tags, to check that `FDiskChar` names a known adapter. The tag editor form for host information has an adapter box, and it should fill that box from the same source. Writing a second copy of the fallback logic in the GUI would let the two drift apart.

So I move the function out of the anonymous namespace, rename it `SysInfoAdapterNames` to avoid a generic free name in `zorvu`, and declare it in the header with `<vector>` included. `BindParam` calls the new name, and its behaviour does not change. A test should confirm the fallback to host adapters when the registry is empty. It should also confirm that registry names win when the registry has any.